The regulation benchmark for the step program still holds leftover debugging hooks. When a DUMP environment variable is set, it writes a ride log to a fixed temporary directory and prints every sample to stdout. The benchmark should measure regulation without these environment-dependent side effects.

Right now RegulateStepProgram reads getenv("DUMP") twice. If it is set, the TErgoRunSettings get a logDirectory of "/tmp/benchlog" before the run. After the run, a loop prints each sample's index, set power, power, cadence, speed and brake offset. This looks like ad-hoc debugging left behind. Because of it the benchmark's behaviour depends on the environment, it writes to a hard-coded path, and it can flood stdout during timing. The rest of the loop body stays as it is: the cycle setting scaled by kSpeedup, building and running the TErgoRun, and taking figures from MeasureRegulation.

I'm taking the hooks out entirely instead of moving them behind a benchmark flag. The CLI's ergo run command already gives a ride log and per-step figures, so anyone investigating regulation can use that. Nothing else in this function relies on the dumped output. I should probably grep the repo for any other DUMP checks or references to /tmp/benchlog. A check is enough for this: with or without DUMP set, the benchmark should produce the same figures and write no log files.